Launch arguments are one process-wide value today. Tests overwrite it to simulate a launch with particular switches, and they have to reset it afterward through a testing-only hook. The kit is moving its state (logger, registry, facade state) into a per-context model, so launch arguments should move with it. A kit context should be able to carry its own arguments and fall back to the real process's arguments when it has none. Each test or simulated launch then stays isolated without a reset step.

Right now launchArguments() reads a single optional vector guarded by argumentsMutex. It fills that vector lazily from /proc/self/cmdline unless setLaunchArguments ran first. launchArgumentsContain searches whatever comes back. Tests call setLaunchArguments and then resetLaunchArgumentsForTesting, so one test's switches can leak into the next if the reset is forgotten. Other state is already moving onto KitContext::current().service<T>(), as facadeState and the exposure reporter's Shared do. So I'll give each context a small service holding its own mutex and optional arguments, plus a setter, setContextLaunchArguments. launchArguments() checks the current context first, under that context's lock, and releases the lock before it falls through to the process-wide value. That way the two mutexes are never held together. I keep the process-wide path and setLaunchArguments, because main() setting the real arguments is a fact about the process, not about any one context. The reset hook goes away, since a new context is the reset.

The KitTest fixture stops resetting in its constructor and destructor. Instead it sets the context's arguments to "kit-test" inside captureLogOfCurrentContext. The measurement launch-switch table makes a KitContext per row in place of its logger and registry resets. The environment test should pin down three things. A fresh context with no arguments of its own sees the process's arguments, whose first entry contains the test binary name. Setting arguments on that context changes what launchArgumentsContain reports. After that context ends, the outer test context still returns exactly {"kit-test"}.